The stopwatch test in LessonCourseWindow is flaky. It expects the frozen course time to equal exactly the paint one step before the goal, minus the start time. Sometimes playback advances between two readings within one step, so the last reading falls in the goal's own step and the test fails. The test should accept both legitimate outcomes.

The test currently uses EXPECT_NEAR to require that the frozen value from getCourseTimeValue() equals goalAt - 0.1f - startedAt within 1e-3f. So it assumes the stopwatch's last update always comes from the step before the goal. But playback runs on real time between passes. If it moves on between two readings taken during one step, the last reading before the freeze can land in the goal's own step, which gives about goalAt - startedAt. Both outcomes are correct behaviour. The exact check only passes when timing happens to line up.

I'm not changing the timing or the manager, since the behaviour is fine. I'll replace the single check with a range. The lower bound is goalAt - 0.1f - startedAt and the upper bound is goalAt - startedAt, each with the same 1e-3f slack. The check that the value is positive and the sorted-shown check stay as they are. I'll also update the comment to explain the two cases.